The main window class currently does everything: menus, the string list, the current entry's boxes, and every project command (open, save, close, build). It has become too large to reason about or test. The open project and its commands should live apart from the window, as should the editing of the current entry. Tests should drive them there directly.

Right now the test fixture talks to the window for everything. TearDown checks form->Project() and form->Busy(), answers No, and calls form->Close(). ShowMemoryProject hands the project to form->ShowProject. Other suites call StartTranslate, TranslateAndProtect, SelectedRow and SelectedPair on the form in the same way. The project and its commands are moving to a document object that the window exposes through Document(), and the current entry is moving to an editor panel reached through Editor(). So the fixture has to go through those objects. The TearDown logic stays the same: drop the project unsaved only if one is open and no build is running. Only where it is called changes.

I keep the wrappers on the window out of it. Forwarding methods would keep the window's surface large, and the split is meant to shrink it. Calls like NextUntranslated and Quit stay on the form because moving through rows and closing the window remain its job. Tests should still show that Close with Cancel keeps the project and the selection. They should show that Build(false) and Build(true) ask about entries with errors the way the old commands did. They should also show that commands with no project open do nothing.